During download, a handset sometimes ACKs a short set-up request twice. The second ACK arrives after the next set-up request has already gone out, and it is taken as that request's answer, so the steps fall out of step. Today only the final jump waits briefly for such a duplicate. The module's short set-up requests in download mode need the same protection.

Right now only the last block is protected. When DloadStep sees m_nBlockIdx reach m_nBlocks, it sets m_bJumpSettle and arms TM_DRAIN for kJumpSettleMs (200 ms). During that time OnUnmatchedReply drops an extra ACK, and the timer then calls SendFinalJump. The set-up steps before STEP_ERASE reach DloadStep straight from Advance. A request of only a few bytes is answered quickly, so a duplicate ACK can land after the next request is sent and be accepted as its reply. Block writes take longer than the wait, so they need no settle.

I'll generalise the existing mechanism instead of adding a second flag and timer. I'll rename the flag to m_bSettling, add a Settle() that sets it and arms TM_DRAIN with the renamed kSettleMs, and have Advance call Settle() when m_nDlStep < STEP_ERASE. When TM_DRAIN fires, it clears the flag and either sends the final jump (if at STEP_WRITE) or resumes DloadStep. Because the timer clears the flag, SendFinalJump no longer has to. StopAwaiting must clear m_bSettling. The log text and comments change to say "request" instead of "block". Tests should cover two cases. First, a duplicate ACK during a set-up settle is ignored and the next step then proceeds. Second, the final-jump path behaves as before.